Publishing a new installer copies it into the downloads directory under the source file's name, so every release is served from the same URL. A client resuming a half-finished download of an older release can get the newer installer's bytes appended to its part file, producing a corrupt installer. Each published version should have its own download name.

Today `publish` copies the installer to the downloads directory under `source.fileName()`. It records that same bare name in `setNewestRelease`. So publishing rided4a_win_1.2 overwrites the file that rided4a_win_1.1 clients may be halfway through. A resumed download asks for the rest of the file from an offset, and nothing in the file name tells old bytes from new. I want to fold the version into the published name: base name, a dash, the version, then the original suffix, or simply a dash and the version appended when there is no suffix. Using `completeBaseName` rather than `baseName` keeps names with several dots intact. The stored release, the printed message and the copy target must all use this new name, and the canonical-path check against the source stays.

This end-to-end test expects the served file and the `updateUrl` file name to become LecternSetup-rided4a_win_1.1.exe. The server's own test should pin that a second publish keeps the older file at its original size beside the new one. It should also check that failed publishes leave the directory empty.